The info display in the straightness window never alternates while the receiver is being polled, because each poll cuts its timer short. Separately, nothing reports the moment a reading lands in the current MP, before the pause and step, so key-to-point latency cannot be measured.

In pollingTick I stop tmrPolling_, blink the comms LED, stop tmrJ_ and then call start() on tmrInfoToggle_. QTimer::start() restarts a running timer. When polls come faster than the toggle interval, which is probably the case at a 31 ms poll, the toggle is pushed back on every tick and never fires. It should be switched on once and left running, so I only start it when isActive() is false. I do not stop it elsewhere here, so stopping stays as it is.

For timing, punktGespeichert only fires after the pause and the step, which mixes the configured pause into any latency figure. I add a second signal, emitted in mpSpeichern right after the e.gespeichert check and before pruefeIntensitaet. It carries the MP index a, and since it comes after that check it does not fire when nothing was stored. The header needs the declaration. A benchmark that presses M on the simulator can then wait for this signal. The idle benchmark cannot show whether the toggle now ticks while polling.